A single-line label that shrinks its text to fit decides the size from the measured width. The text is drawn at whole pixel sizes, though, and can come out a pixel or two wider. Move texts in the scores gadget then run over into the player pictures or the clock box. The drawn text should stay within the label, and it should be possible to check where it lands.

Right now drawContent measures the single line with font->measure. If that is wider than the box, it scales the font by box width over measured width, floored at minimumScale_ or 0.05. It then renders each line through the cache keyed by face, size, colour, scale and text. The rendered image's own width is never checked. Hinting and rounding to whole pixels can make it wider than measured, so a line that "fits" still overflows. My plan is to let the rendered width decide. After the first render, while the image is wider than the box and k is above the smallest scale, I step the size down by at least one whole pixel and render again. I stop at the floor so the loop ends. Multi-line labels keep the current behaviour. Shrinking stays limited to one laid-out line when numberOfLines is 1.

To make this testable I am splitting drawContent. The cache lookup moves into a lineImage helper, and the placement into placeLines. Both drawContent and a new public drawnTextFrames(scale) use placeLines. drawnTextFrames gives each line's inked box in label points, after any shrinking. A test in the scores gadget can then sweep move numbers 1–300 with captures and promotions in every score label. It should assert that exactly one line is drawn and that it keeps at least a 2-point gap to the pictures and the clock box.